Account passwords are kept in the settings store as plain text, and the account editor shows the stored password when an account is opened. Passwords should be stored hashed. Stores written by earlier versions should be converted on the next successful login, and the editor should no longer show the stored password.

The file I'm touching is a test fixture, BasicStation. It wires fakes into app::CompositionRoot through app::Adapters. Login and saveAccount are about to take a password-hashing dependency, so the composition root probably needs a hashing adapter as well. The station fixture then has to supply one, or it won't build. I give it a fakes::FakePasswordHashing member next to the other fakes and pass it as .passwords. It goes before program so that it is constructed before the root that holds a reference to it. In the initializer I place .passwords after .fileStore and before .liveFile. That order is a guess: designated initializers must follow the declaration order of Adapters, so I still need to check that struct.

The behaviour itself lives elsewhere, and the tests there pin it down. A store written by an earlier version holds the plain password. That login succeeds and the value is rewritten as its hash. If hashing fails, the login still succeeds, the plain value stays, and one settings-not-saved warning is raised. In the editor, saving writes the hash, and readAccount returns a placeholder instead of the password. A renamed account keeps the hash it already has. A hashing failure reports a reason and writes nothing.